A tiny TIFF, around 200 bytes, can declare a 1-bit image of 45109 × 28233 samples whose strip is a short JPEG 2000 codestream. Because the reader's planes hold a byte or more per sample, loading it asks for over a gigabyte of memory. That happens even though the data could never fill those planes. Such files should be rejected as bad before any large allocation is made, and the same should hold for tiled files.

Today tiff_load_image_mem checks only the stored image. It takes the row size in stored bits from row_bytes_of and multiplies it by the height. If that exceeds tiff_expansion_limit for the compression and file length, the file is rejected. The tile path does the same check with tile_raw. For depths below 8, the stored image is up to eight times smaller than the planes, which hold sample_bytes per sample. A 1-bit image can therefore pass the check while the planes grow far past what the data could produce. For JPEG 2000 (compression 33003) this matters most. Its strip or tile is decoded straight into the planes, so the coding core's bound has to apply to the plane bytes themselves, not to the packed bits.

I'll move the stored check into a shared helper used by both the whole-image path and the tile path. The helper keeps the stored-size test. For 33003 it also requires the plane size (columns × rows × planes × bytes) to stay within the limit. For other compressions it allows the limit times the widening factor, ceil(8/depth) for sub-byte depths and 1 otherwise. Each multiplication needs an overflow guard, including the case where the limit times the widening would overflow. The test builds the 1-bit 45109 × 28233 file with a 64-byte strip, using compressions 33003, 1 and 5. It should check that the load fails and that no single allocation reaches 16 MiB, using an allocator that records the largest request.